The list of loaded search results builds each row from a record's full Name, Age and Area texts. A huge field gets copied whole into the list entry. Rows should show these texts cut for display, the same way the person cards and the delete prompt do, without reading the full text.

FillLoadedList walks the found records. For each one it joins NodeText of Name, Age and Area into a single string and converts it with an unqualified ToQString. NodeText concatenates every text and CDATA child in full. So a record with an enormous Name or Area costs a full copy, and the list item can grow arbitrarily wide. The table class now offers NodeDisplayText. It keeps only up to the display limit plus one code point and passes the result through text::DisplayText. The person cards and the favourites delete prompt already switch to it, so this list should match them.

I'll use NodeDisplayText for all three fields here, Age included, and call platform::ToQString explicitly. I haven't checked whether this file has the platform Text header; it probably needs including if nothing brings it in already. A test should check that a record whose Name is longer than the display limit produces a row holding the cut text, and that short fields appear unchanged and joined by ", ".